Looking a path up in the path list should not copy the path, however long it is, and should change nothing about the list, so that it can be asked on a list held read-only. Lookups are frequent and paths can be long, so a copy and an allocation on every query is wasted work.

The lookup probably still builds an owned string from the view it is given before searching, for example because the underlying set or map is keyed on std::string without heterogeneous lookup. It may also be missing const, which would stop it being called through a const reference. Changing the parameter to const std::string& would not help, because callers holding a string_view or a substring would still have to build a string first. The better fix is a lookup that accepts a string_view directly, such as transparent hash and equality, on a const member. A path well past the small-string size, like 200 extra characters, is where a hidden copy would really allocate. A prefix of a stored path, which is not in the list, must miss without allocating too.

To test this I need allocation counting in a unit test. The frame benchmark replaces operator new with its own counters, so I want to move that counting into a shared testkit header. The benchmark then uses memory_requests and memory_held from it, and the path-list test can read them as well. I still need to check how the replacement operators get linked into the test binary. The test adds a deep path and a short one, then queries through a const PathList& for the full path and for a 40-character prefix. It should pin down that the first is found, the second is not, and that no memory requests are made between the two readings.